Several test files build a seamed grid carrying every attribute tag by setting GridOptions field by field: columns, rows, seam column, and four booleans all set to true. The same eight-line block appears in golden-output, decimator, memory and command tests. It should be written once, so each test states only its dimensions and seam and the copies cannot drift apart.

Today each such test default-constructs GridOptions, assigns columns, rows and seamColumn, then sets normals, pointSelection, floatMap and polygonSelection to true. The golden tests (SeamGridWithEveryTag, CornerMarksAndListMarksAgree), the decimator tests, and the richGrid() and grid() helpers all do this by hand. Only the three integers differ, for example 200/100/83, 40/30/17 and 9/7/4. If a new tag is added later, every copy has to be found and updated, or the "every tag" grids quietly stop covering it.

I'll give GridOptions a static factory that takes columns, rows and seamColumn and returns options with all four tag flags on. A free helper in one test file would not reach the others, and a constructor would make it unclear which ints are which. The factory still returns a plain struct, so callers can adjust fields if they need to. The flags and values must match the old setup exactly, because the golden digests and the bit-for-bit comparisons depend on it. Those existing expectations are the test: the digests must stay unchanged.